The shell tree and list views break when an application sets its own event handlers on them. Assigning OnEdited or OnDeletion on the shell tree, or OnData, OnDataFind or OnEdited on the shell list, replaces the views' own wiring. After that, renames stop reaching the file system, folder items are never released, and virtual rows come up blank. A user's handler should run alongside the view's own work, see the real item or row, and be able to change the edited text. Two related problems also need fixing. An unsorted list should keep the folder's own order. Refresh should report the new listing through OnPathChange.

Right now both shell views do their essential work by assigning lambdas to their own public events in the constructor. The tree stores its folder-item cleanup in OnDeletion and its rename in OnEdited. The list uses OnData to call Fetch, OnDataFind to call the three-argument OwnerDataFind, and OnEdited to call LabelEdited. These events hold a single handler each. Any application that assigns one silently discards the view's behaviour, and nothing warns about it. That is the root cause. Nothing in the views is wrong; they just keep their logic in a slot that belongs to the user.

The events already suggest the cure. I won't try chaining, where the previous handler is saved and called, because that breaks as soon as someone assigns nullptr or reassigns. Instead I'll override the virtual hooks the skin base classes probably use to raise these events: Delete and Edit on the tree, and OwnerDataFetch, OwnerDataFind and Edit on the list. I still need to confirm that the base raises the events from exactly these methods. The view's work then lives in the override and the public event belongs to the user again.

Ordering is the real design decision, and each case differs:
- **Deletion:** the base Delete runs first, so the user's OnDeletion still finds the node's folder item through FolderOf. Only then do I erase it from FItems and clear Data.
- **Editing (tree and list):** the base Edit runs first, so the user can rewrite the text. LabelEdited then renames with whatever text the user left.
- **Fetching:** the row is filled before the base fires OnData, so the user sees real captions.
- **Finding:** I compute the index first and then hand it to the user's OnDataFind by reference, so the user sees the list's answer and may override it.

The tree destructor must keep nulling OnDeletion. When the base clears its nodes during teardown, a user handler would otherwise be shown items that are already going away. The combo-box links also gain free-notification handling and root and folder propagation in this pass, but that is separate plumbing.

The unsorted list has its own problem. Populate currently does a stable_partition to put folders first when FSorted is false. That is not the folder's own order, so unsorted is effectively still half-sorted. I'll pass FSorted into EnumerateShellFolder and drop the partition. The enumerator will probably need to accept that flag and skip its sorting, which needs a look on that side. Refresh has a related gap. It rebuilds FFolder in place and calls UpdateList, so OnPathChange never fires even though a new listing appears. Resetting FFolder and going through SetFolder with the same id list makes it fire once and leaves the path unchanged. The existing code that restores the selected row by index stays after that call.

The tests should pin down the following:
- **Tree rename:** a user OnEdited on the tree sees the typed text. Appending to it renames the directory to the handler's text, and the node shows that text.
- **Tree deletion:** a user OnDeletion, fired by Refresh, can still read the deleted child's DisplayName.
- **List fetch:** the list's OnData handler sees the filled caption of the last row.
- **List find:** FindCaption returns the list's index, and the user's OnDataFind receives that same index.
- **List rename:** OnEdited replacing the text makes the file land under the handler's name, and the old name is gone.
- **Unsorted order:** it equals the raw namespace enumeration, and switching back restores the sorted names. On a file system that happens to list sorted, the comparison is trivial, so I'll print a note rather than fail.
- **Refresh:** it fires OnPathChange exactly once and leaves GetPath at the tree root.

Each test must clear its handlers at the end, because the form outlives the test's captured locals.